The search stalls on cache misses whenever it probes the transposition table and the eval cache for a freshly made move. Each probe also pays for an integer division to turn the key into a slot. Probes of child positions should be cheaper and start their memory loads early, and slot selection must stay exactly the same.

Right now primary_slot sits out of line in the transposition table source. It computes node.indexKey % entries, falling back to 0 when entries is zero. So every probe pays for a call and a 32-bit division. Nothing can be loaded ahead of time, because the slot is only known once the child node exists. I want the slot computation inline in the header so the search can prefetch both slots for the child's key and side right at make-move time. To make that cheap I'm replacing the modulo with the fastmod trick. indexMagic = UINT64_MAX / count + 1 is set in allocate_arrays and reset to 0 in release_arrays. slot_index then multiplies it by the key and takes the high 64 bits of that low word times entries. This is exact for every 32-bit key.

The edge case is an empty table. With entries 0 and indexMagic 0 the product is 0, the same as the old fallback. The prefetch returns early anyway. The eval cache gets the same treatment. The test should pin down that the key computed before a move equals next->indexKey, so the prefetched slot is the one that gets probed.